The FFT plan cache plans each kind of transform through its own copy of the same steps. ComplexPlan and SplitPlan each take the cache's planning lock, look up the plan by size, allocate scratch buffers, plan with the same flags, free the buffers and return the plan. The two copies have already drifted: one allocates its scratch with fftwf_malloc sized as complex values, the other with fftwf_alloc_real. Adding another plan kind would mean a third copy. The caching, locking and scratch handling should live in one place, and each plan kind should only say how its plan is made. What plans get made must not change.

Today ComplexPlan and SplitPlan each take the Plans singleton's planning mutex and index their own map, complex or split, by size. When the entry is null, each allocates two scratch buffers, plans with FFTW_ESTIMATE | FFTW_DESTROY_INPUT, frees the buffers and returns the stored plan as a const void*. The two bodies differ only in which map they use, how they allocate scratch, and which fftwf planner they call. ComplexPlan asks fftwf_malloc for size fftwf_complex values. SplitPlan asks fftwf_alloc_real for 2 * size floats and splits each buffer into real and imaginary halves.

I'll pull the shared part into a function template, CachedPlan. It takes a pointer to the Plans member map, the size, and a callable that receives the in and out scratch plus the flags and returns the plan. A pointer-to-member lets one routine reach either map without exposing the maps or passing references around. Keeping the lock inside also keeps the FFTW planner calls under it. A template parameter for the callable avoids std::function overhead and lets the lambdas capture size. I could instead have passed an enum and switched on it, but that would put every planner call back into one function, which is what I'm trying to avoid.

I'll allocate scratch one way for both kinds: two fftwf_alloc_real(2 * size) buffers. That is the same number of bytes as size fftwf_complex values and has FFTW's alignment. ComplexPlan then reinterpret_casts the float pointers to fftwf_complex*. fftwf_complex is a float[2], so the layout matches, and since the split plan already uses this allocation, both plans are now made on buffers of the same kind. The flags stay the same for both kinds. The comment about scratch buffers and alignment moves up to describe the shared routine, and the FFTW_ESTIMATE comment stays with the planner call. Cache() and the Plans struct need no change. Any later plan kind can be added as another small lambda.

Edge cases are the same as before. A plan that FFTW fails to make stays null, so the next call tries again. size is still narrowed to int for the planners. A test should check that each function returns the same non-null pointer when called twice with the same size. It should also check that complex and split plans for one size are different pointers, because they live in separate maps. Finally, it should run a transform with each plan, for example on an impulse or a known sinusoid, and compare the output against the expected spectrum, so that any wrong cast or buffer layout shows up.